Both UI-thread implementations, the GTK one and the task-loop one, carry their own copy of RunSync with identical logic: run inline when already on the UI thread, otherwise Post and wait. The duplicate code can drift between backends. Each backend should get the same blocking behaviour from one shared definition.

GtkUiThread::RunSync checks IsCurrent() and calls fn directly if so. Otherwise it posts a lambda that runs fn and sets a std::promise<void>, then blocks on the future. TaskLoopUiThread::RunSync has the same shape. Both rely only on IsCurrent and Post, and both are pure virtuals on UiThread. So the logic belongs in the base class as a non-pure virtual UiThread::RunSync. I'll reuse the task-loop body rather than writing a new one.

The GTK definition and the <future> include go from this file, and both subclasses stop declaring an override. Keeping RunSync virtual still lets a backend specialise it later. The header comment should explain the inline-versus-queued behaviour. The reentrancy edge case stays intact: calling from the UI thread must run fn inline, never queue and wait, or it deadlocks. Tests should cover, for each backend, that an on-thread call runs fn at once. They should also check that an off-thread call returns only after fn has run on the UI thread.